The schedule window keeps its chart state in program-wide globals: the chart size, day width, row height, the scrolled top row, the highlighted bar, and the table of drawn bars used to find the bar under the pointer. That state outlives the window, so a later window or test can find metrics or hit rectangles left from earlier. I want this state to belong to each open schedule window, with one call that draws the whole chart. A year the chart cannot draw should fail loudly, and such a failure must not lose the record that the schedule was edited.

Today the header declares ChartWidth, ChartHeight, DayWidth, RowHeight, ChartTopRow, MarkWork and MarkEntry as externs. Free functions work on them: SetChartMetrics takes a const PictureBox pointer, DrawScheduleChart calls DrawScheduleGrid and then DrawScheduleBars, and BarRect and ScheduleHitTest read the bar rectangles from the last drawing. That hit table probably lives as file-level state in the implementation. The form writes MarkWork and MarkEntry in Form_Load, sets ChartTopRow in UpdateChartScroll, and calls the free functions to measure, draw and hit-test.

The trouble is that none of this is tied to a window. The metrics and the hit table survive a closed window, so a fresh window can hit-test against rectangles it never drew, and tests have to poke shared globals and then reset them. The selection globals (SelWork, SelEntry, SelPlace) and the hover and cancel flags really do outlive the window, so they stay global. The chart geometry and the highlight describe one drawing, so they belong with the window that owns that drawing.

I will gather them into a ScheduleChart object that the form holds as a member named Chart. The metrics stay public data members with zero defaults, because the form and the tests read them directly and hiding them behind getters would add noise for nothing. Draw becomes the only drawing entry point. DrawGrid, DrawBars and a RowBottom helper become private, since nothing outside needs the halves. The hit table sits behind a unique_ptr to a forward-declared HitTable, so its layout stays out of the header. That means the constructor and destructor must be defined in the implementation file, the header needs <memory>, and copying is deleted, which also suits an object that mirrors one on-screen drawing. The PictureBox parameters become references because a null box has never been a valid argument. BarRect and ScheduleHitTest become const.

For edge cases, BarRect still returns nullptr for an entry with no bar or one outside the table, and the hit test still reports -1, -1 on a miss. The form's check that drops a HoverWork beyond Schedule.UBound() stays, because the table can still date from before a delete. I am also documenting that Draw throws for a year outside the tables. Because a drawing can now fail, cmdScheduleDelete_Click and ApplyPickedPeriod must set ScheduleChanged to -1 before RedrawChart rather than after. Otherwise a throw would leave an edit in the store unrecorded.

Other call sites follow. MeasureChart passes *pctGraph, RedrawChart calls Chart.Draw, UpdateChartScroll writes Chart.ChartTopRow, and the pointer move calls Chart.ScheduleHitTest. The market price graph has the same pattern of global geometry with free setters, and it gets the same treatment in its own object. Any other user of the removed globals still needs a look before I drop them.

In the tests, DayX and RowBottom move into the chart fixture and read f->Chart.DayWidth and f->Chart.RowHeight. The fixture gets a ScheduleHitTest forwarder. The pixel test should pin down that ChartWidth matches the graph's scale width and that DayWidth is ChartWidth over 365, rounded, all read through f->Chart. The pointing test should check that a double click leaves f->Chart.MarkWork at its value from load. A check that a failed redraw still leaves ScheduleChanged set would also be worth adding.